Today, any address that merely contains a command address somewhere, for example inside the query of an outside link, runs that command in the view. Only addresses that actually begin with the command host should count as commands; every other address should go to the system's default program.

At present, FindCommand builds each key from CommandUrl(u"") plus the entry's path and accepts the URL if that key occurs anywhere in it. So an outside address that carries a command URL in its query still matches and runs. The fix is to require that the URL starts with the prefix, "http://" plus the command host plus "/". I take that prefix from CommandUrlPrefix() and look for the entry paths only in the rest of the URL. I keep the loose path search after the prefix, so "editthreads5m" still means editthreads, and I keep case-sensitive matching. The website index still comes from after the first "?". The header comment needs to describe this.

Tests should show the cases that must not match: a command URL sitting in another site's query, a host that only extends the command host's name, and a URL with a leading space. Each should be cancelled and handed to "open". Uppercase paths must stay non-commands. Alongside this, the dispatcher's loading-page check becomes an exact comparison with the session's loading-page URL.